The custom-entity UI module currently ignores editor events, so it cannot respond to what happens in the host editor. It needs an editor reactor that is attached when the module starts and detached cleanly when it unloads. Otherwise a stale reactor could outlive the module.

Today onInitApp sets the memory manager through ov_MemoryManager_set, registers the app as MDI-aware, and loads the companions. There is no onUnloadApp override in this class, so nothing module-specific happens at shut-down beyond what the framework itself does. The header now declares ov_CustUi_addEditorReactor and ov_CustUi_removeEditorReactor in custui_edreactor.cpp. The add function skips attaching when the reactor cannot be made, and the remove function removes and deletes it. I call the add function right after the MDI registration and before the companions load. Then the reactor is probably already in place when the companions come up. I pair it with a new onUnloadApp override that removes the reactor and returns kRetOK.

I keep the logic in free functions, as the commands and companions already are, rather than adding members to the application class. The remove path must tolerate the case where the add was skipped. I still need to check that in the reactor file. A test should load and unload the module, including repeated cycles. It should confirm that no reactor stays attached to the editor and that nothing is deleted twice. I also want to confirm that the framework's own unload handling still runs with the new override, which still needs a look.